The message box's Yes and No buttons and its caption bar react to events even when the control is not actually usable at that moment, for example when it is hidden or covered. Drag and button handlers then run on a box the player cannot see or reach. They should respond only when the control is genuinely clickable, the same way the other UI windows behave.

Today messageYesClick and messageNoClick go straight into their branching on g.loadConfirmPending and g.briefingPending. messageCaptionMouseDown, messageCaptionMouseMove and messageCaptionMouseUp set or read MessageBox::dragging without any guard. So a stray or queued event can confirm a load, open the briefing, or start dragging while the box cannot really be interacted with. Other windows, such as the briefing buttons, the chat line, the minimap and the build palette, are getting the same treatment. There a shared canClick check from model/input.h, taking the Game and one or two member pointers to controls, gates most handlers. I'll use that same helper here rather than write ad-hoc visibility checks, so every window follows one rule.

Each handler returns early unless canClick approves its own control: yesButton, noButton, or captionBar for all three caption events. One edge case is mouse-up. If the caption stops being clickable in the middle of a drag, the early return leaves dragging set to true. I still need to decide whether that is acceptable. Tests should confirm that Yes and No do nothing when their button isn't clickable, leaving the pending flags untouched. They should also confirm that caption down and move don't change dragging or the box position in that state, and that normal clicks still behave as before.